The test ClicksWaitOnlyForTheAppsTheyChange measures how long a scan of the changed apps takes by subtracting two absolute times in seconds. The result rounds differently depending on how long the clock has been running, so the measured cost drifts and the test can be flaky. The cost should be measured as an exact duration, the same way stalls are.

Right now the test takes `now()` as a double before calling `TrayDiscovery::scanProcesses` and subtracts it from a second `now()` afterwards. Both values are seconds since the clock's start. At large offsets a double cannot represent small differences exactly, so the same simulated stall yields a slightly different `changedCost` depending on how far the scheduler has advanced. Any later comparison of this cost against another measured cost then depends on the test's position in time rather than on behaviour.

I'll record `run().scheduler().now()` as a `platform::TimePoint`, subtract the two time points, and only convert the resulting duration with `platform::toSeconds`. That matches how stalls are expressed and keeps the subtraction exact. I'm probably not changing the `now()` helper itself, since other uses may rely on it. I'll check whether the other cost in this test is measured in the same double-subtraction way and so needs the same treatment. The assertion of two items stays as it is.